The rate-floor test for the internet job spells out the same sequence twice: build a job, keep the body in memory, set a 2000/300 minimum rate, execute and check it. Only the path and the expected outcome differ. This duplication makes the test harder to extend. When an assertion fails, the message does not say which endpoint it came from. I want one description of the run, with each endpoint's expected result reported by path.

Today the test builds `slow` against "/drip" and `fast` against "/fast" with identical setup (`SetKeepInMemory(true)`, `SetMinimumRate(2000, 300)`, `Execute()`). The slow job expects `RESULT_FAILURE`, `WasTooSlow()` true and a delivered length below 100000. The fast job expects `RESULT_SUCCESS`, not too slow, and exactly 100000 bytes. I'll put the per-path differences (path, expected result, expected too-slow flag) into a small local struct. Then I loop over the two cases with a `SCOPED_TRACE(c.path)`, so a failure names the endpoint. Separate `TEST_F`s or a parameterised fixture would need a second `OpenSession` and server handler setup, which is more machinery than two rows warrant.

The length check has to be expressed from the flag. I'll assert that `GetDeliveredLength() == 100000u` holds exactly when the case is not too slow. For "/fast" this keeps the exact-size check. For "/drip" it becomes "not the full body" instead of "less than 100000". That is slightly weaker, but it still catches a drip that wrongly completes. `GetResult()` is compared with an `int` field; I should check that this comparison compiles cleanly against the result enum. Both cases still run within the same session with the same server handlers, so the behaviour the test pins down is unchanged: a body under the floor fails and is flagged, and one above it arrives whole.